ALZ extraction accepts an entry whose stored, deflate or bzip2 stream ends before the entry's declared size. The CRC is computed only over what the stream produced, so a truncated stream whose CRC matches its short output passes as good. Such entries should fail with a clear "data ends before its declared size" error.

Today decode_store, decode_deflate and decode_alz_bzip2 each end by returning out.crc() from the CheckedOutput. That CRC covers only the bytes actually written, and the caller probably compares it to the header's CRC. A stream that stops early, with a CRC equal to what it did produce, therefore passes. The deflate loop even breaks out quietly when nothing is produced, nothing is consumed and nothing remains. CheckedOutput already tracks total_ next to declared_. So I'll give it a finish() that returns ShortData when total_ != declared_ and the CRC otherwise, and have all three decoders return that. This is better than repeating the count check at each return site or in the caller, because every decoder then shares one rule.

AlzError needs a new ShortData kind with a message(), "the data ends before its declared size", matching the wording the EGG side uses for the same check. Overrun is probably already caught in write(), so finish() only catches underrun, and a declared size of zero with empty output still passes. Tests should cover each method with a stream whose CRC matches its truncated output but whose declared size is larger, and expect this message.